The board quietly ignores timer features it does not model. A timer set to count down or centre-aligned, given a repetition count, put in a slave mode, or given trigger or capture/compare interrupts runs as a plain up-counter with no warning, so firmware behaves differently than on the chip. A direct write to the USART3 transmit data register is not flagged either. Each of these should halt the board with a message naming the register and field, as other unmodelled bits already do. The tests for "not modelled" halts are split across two files and should live in one table.

The timer model picks up direct firmware writes by comparing CR1, ARR, DIER and CNT, plus the status register, against what it saw last. It never reads SMCR or RCR. Within CR1 and DIER it only acts on the enable bit, the update interrupt and auto-reload changes. So DIR, CMS, a non-zero repetition counter, a slave-mode selection, TIE or a CCxIE bit make no difference at all. A test can pass on the board while the real part counts the other way, reloads every fourth overflow, or raises interrupts the board never delivers. That is the same class of silent infidelity the board already refuses elsewhere. SCB->VTOR, NMIPENDSET, RXNEIE and stop mode all halt with their name.

I will make these cases halt in the same way. The message names the timer, the register and the field, for example "TIM1 CR1 DIR", "TIM1 CR1 CMS", "TIM1 RCR", "TIM2 SMCR SMS", "TIM7 DIER TIE" and "TIM2 DIER CC2IE". The alternative is to model down-counting, centre-aligned mode and the repetition counter. That is a lot of work for features the firmware does not use, and a loud halt is better than a half-model. To watch SMCR and RCR, the model has to track what it last saw in both, next to the registers it already compares.

I want every "the board cannot do this" case in one table-driven test. The list of HAL calls that halt (UART interrupt and DMA calls, DMA start and poll, QSPI interrupt, DMA, auto-polling and memory-mapped, RTC alarms, the wake-up timer, backup register 32, BKPT, an external timer clock) moves out of the HAL-services tests. It joins the register-bit rows under one name that covers calls, bits, modes and bad values. The timer rows drive the real HAL where they can. A small helper builds a TIM1 time base with a chosen counter mode and repetition count, so DIR, CMS and RCR come from HAL_TIM_Base_Init just as user code would set them.

Several rows need care. The timer model will probably only watch timers the firmware could have written, meaning those whose clock is on. So the rows that poke registers directly enable the clock first. That covers TIM2 SMCR, and also USART3, both for the RXNEIE row and for the new "USART3 TDR written directly" row. The RTC handle needs its Instance set, because a null instance faults before the alarm call is reached. That case is tested elsewhere. HAL_TIM_PWM_Start_IT sets a CCxIE bit, so the timer output-channel test elsewhere has to switch to the blocking HAL_TIM_PWM_Start and HAL_TIM_PWM_Stop, or it will now halt.

The separate UART DMA test for 9-bit words with even parity and two stop bits duplicates the frame-format table. I fold it in as one more row, with an 8-bit data mask, since parity takes the ninth bit. While in this file, I also tighten the power set-up test. Today some enable calls are checked only when set, and some disable calls (PVD, low-power run, SEV-on-pend) are never checked. A table of set call, clear call, register and bits checks both directions for every pair. The PVD level is checked after the loop. A few RCC calls in the clock-selection test, and the HAL_PWR_DisableSleepOnExit call, assert nothing, and I drop them.

The tests should pin down that each new timer and USART case halts with exactly its named string, and that the merged HAL-call rows still halt as before. Each power pair must leave its bits set, then cleared. The 9-bit even-parity, two-stop frame must keep its 24-unit timing in the frame-format table.